Add a setting that lets users turn off desktop notifications about a low or empty balance. Today the app has nowhere to store that choice, so users can't silence those alerts. The setting should be on by default, including for existing users who have never touched it. It should be saved to disk immediately when changed and survive restarts. A hand-edited value should read as off unless it plainly says true. The General section of the settings window needs a checkbox for it.

SettingsStore currently holds three preferences: the menu bar style, the base URL override and the onboarding flag. It reads each key from its QSettings once, in the constructor. Every setter writes the value through and syncs, even when the value is unchanged, but the change signal fires only when the value actually differs, via std::exchange. The new flag should follow the same pattern: a Q_PROPERTY with its own NOTIFY signal, an inline getter, a setter that writes and syncs, and a member defaulting to true. The class comment and the constructor comment say "three" preferences and keys. That count becomes wrong, so I'll make both comments say "the preferences" and "the keys" without a number.

The one real difference from the onboarding flag is the default. readBool treats a missing value as false, which would turn alerts off for everyone who has never opened the settings. So in the constructor, a missing key must mean on, and any stored value goes through readBool like the other flags. A stored "false" or any junk value then reads as off.

Elsewhere, SettingsModel needs a property and an invokable setter. Its property should forward the store's signal directly rather than going through reevaluate. Whatever raises the alerts will read the flag and has to be checked. The tests should pin down four things: the flag defaults to true with nothing stored, a stored "false" reads as off, repeated sets emit the signal once, and the value survives a fresh store reading the same settings.